Run, the milter's main entry, does everything in one long body. It parses arguments, opens the server, takes the one-milter-per-server lock, reads ZulMilterTimeout and ZulMilterReject, sets up the status line, starts the add-in, registers with libmilter and opens the socket. The server-side start-up is buried in the middle, so it is hard to read, review or exercise on its own. It should become one self-contained step that Run calls. Behaviour must not change: every failure prints the same message and the program still exits with 1.

Today Run builds a HostOptions from notesIni and calls NewHostPlatform. It then calls AcquireInstance(kMilterName). When that fails, it reads the holder's process id from the run/zulmilter.instance file under the server directory and prints one of two lines. If the failure is kInstanceRunning, the line says a milter is already running (with "?" when no id can be read); otherwise it gives the StatusText of the failure. Next it sets timeoutSeconds from ZulMilterTimeout, falling back to kDefaultTimeoutSeconds unless the value is above zero. It sets reject only when ZulMilterReject is exactly 1. It creates a default status line reading "Milter on " plus the listen address, ignoring failures there, and calls AddInStart. Each hard failure writes to std::cerr and returns 1. About thirty lines of server work sit between argument handling and the libmilter registration.

I want that block to be one function, OpenServer. It opens the server, takes the lock and reads the settings, and hands back either the platform or nothing. Each failure path keeps writing its own line before it gives up. Run then only has to check for null and return 1, the same exit code as now.

For the shape, I return the std::unique_ptr<Platform> and use nullptr for failure, rather than a status code plus an out-parameter. Every failure is already reported where it happens, and the caller only needs to know whether to go on, so a status value would add nothing. The function fills GateOptions through a pointer because it both reads and writes it. It reads serverDirectory to find the instance file and writes timeoutSeconds and reject. Passing the whole options struct keeps the call small and keeps the settings in the one place the rest of Run already uses.

Ordering is the edge case that matters. OpenServer reads options->serverDirectory and uses listen for the status line text. So Run must call it only after serverDirectory is set from ServerDirectoryOf(notesIni) and after the default unix socket path under run/ is filled in. Otherwise the lock-holder message would look in the wrong place and the status line would show an empty address. The call goes right after those two assignments, where the old block began. When a step fails after the platform exists (the lock or AddInStart), the unique_ptr is destroyed as the function returns. Before, it was destroyed when Run returned, so the cleanup is the same. The status line handle is still only kept by the platform, as before.

Nothing outside the file should need to change, since Run's signature and output stay the same. The new function carries its own comment saying it yields nothing, after writing why, when it cannot be this server's milter. The messages must be copied character for character, including the "; not started" suffix and the "cannot open the server" prefix with HostStatusText.

A test should check the main cases against a fake or test host. A second start on the same server fails and prints the already-running line with the holder's process id. ZulMilterTimeout values of zero or below yield kDefaultTimeoutSeconds. Only a ZulMilterReject value of exactly 1 turns reject on. A failing AddInStart prints "cannot start" and Run exits with 1. A successful open should also leave the status line text set to "Milter on " plus the listen address.